The comment on the editor's largest-file limit says two million characters and claims the editor slows to seconds beyond that. It should describe what the 8 MiB limit actually allows and what the editor handles quickly, whether the text is one line or many, backed by a speed measurement that completes.

MaxEditorFileBytes stays at 8 * 1024 * 1024, but its comment calls that two million characters. It also says that beyond this size both the editor and whole-text calculations take seconds. Probably the four million figure follows from two bytes per UTF-16 code unit. I will state four million characters, on one line or many, and refer to the speed script as the place where this is measured. I am not changing the constant. The aim is for the justification to match the number and the measured behaviour. Calculation of the whole text beyond this size is still the reason for the cap.

The claim is only as good as the measurement. In Measure, each run issues CmdCalculateAll and then waits on the watch. A calculation that changes nothing repaints nothing, so the wait may never end. I will add a viewport update after the command so every run ends with a paint. A test should time both a single-line text and a many-line text at the limit, and it should cover a calculate-all run that changes nothing.